Utf16ToUtf8 in the registry-file code writes its own inline UTF-8 encoder, and the XML reader keeps a separate copy of the same byte-packing logic. Two copies of one encoder can drift apart. Both places should share a single UTF-8 encoding routine, with output byte for byte unchanged.

Right now Utf16ToUtf8 decodes surrogate pairs and turns lone surrogates into kReplacement. It then packs each code point into one to four bytes with an inline if/else chain, split at 0x80, 0x800 and 0x10000. The XML reader has an appendUtf8 helper with exactly the same branches. I want one definition that both call, so I am adding an AppendUtf8 routine in the platform utf8 header. I include that header here and replace the inline chain with a call to it. The XML reader drops its local helper and calls win::AppendUtf8. I am not keeping the local copies and having one forward to the other, because that still leaves the same byte layout written in two places.

The encoding has to stay identical, including the four-byte branch for code points at 0x10000 and above. Replacement happens before the call, so AppendUtf8 never sees a surrogate from this caller. I still need to check how AppendUtf8 resolves from inside win::regfile, since the XML caller spells out the win:: prefix. Tests should convert ASCII, two-byte, three-byte and surrogate-pair input and check the exact bytes. They should also check that a lone surrogate still comes out as the encoded replacement character.